Controls across the application's forms have no human-readable captions or meanings tied to them. Whatever needs to describe or label a control, such as help text or lookups, has nothing to draw on. Captions should exist for every control on every form for the whole life of the program, and should go away cleanly when the program shuts down.

The Program constructor builds all the forms, wires the dialog menus, captures the design state of frmMain_ and frmPanTilt_, and then walks forms() to attach every timer to the platform. The destructor walks forms() again and detaches those timers. Nothing in this flow gives a control a meaning or caption that other code can query. I want a module in app/meaning.h that keeps that mapping. It should not take a snapshot of the form list. Instead it should get a callback that returns forms(), so it always sees the live set of forms and controls.

Registration goes in the constructor after wireDialogMenus, because by then every form unique_ptr is already built. The registration is keyed by `this`. In the destructor I unregister first, before the timer detach loop, so no lookup can reach through the lambda into a Program that is halfway torn down. A test should check that captions resolve for controls on each form while the Program is alive. It should also check that they are gone after destruction, so a second Program starting fresh does not find stale entries.